When loads held in the outage journal are replayed after other loads for the same order were entered by hand in the meantime, each replayed load is simply put after them. A load weighed at 09:10 then gets a later trip number and cumulative total than its printed ticket shows. The trips should follow the weighing times instead. The replayed load keeps its place, and every load that moves, whether from the journal or entered by hand, should be named so its ticket can be reprinted. Recording is also moving off the caller's thread, and these tests must follow.

Today the replay test expects a single message that starts with the request to reprint. It names the 09:10 load as going from 1회 to 2회 and the 09:20 load from 2회 to 3회. That is the symptom. The hand-entered 09:15 load, with truck number 0000, is already trip 1 with v_ccount 1 and v_outorder 6, so each replayed load is appended behind it. The 09:10 ticket no longer matches what the database holds, even though that load was weighed first. The fix belongs in shipment_recording: a load written late has to take its place by o_date and o_otime. The loads weighed after it on the same order move one trip on and their cumulative totals grow. The text for each moved load goes back to the caller. I expect this to live next to read_truck_and_product, as a step that moves the later loads latest first and builds the moved lines.

Now I work out what the replay must report. The 09:10 load becomes trip 1, as printed, so it drops out of the list. The 09:20 load still ends up as trip 3 with total 18.00 instead of its printed 2 and 12.00, so it stays. The new case is the hand-entered 09:15 load. It moves from 1회 to 2회 and from 6.00 to 12.00. Nobody printed that move, so its ticket needs a reprint as well. I keep the two kinds as separate blocks in the one message, split by a blank line, each with its own reprint heading. The first block names the replayed load whose trip changed, and the second names the load that was already in the table and moved. The test should check that there are exactly two blocks, the exact lines in each, and then read cholha ordered by o_otime to check 09:10 001, 09:15 002, 09:20 003.

Separately, LoadRecorder stops taking a `say` function member and emits a `said` signal, because recording is moving to its own thread in a RecordingThread. A plain std::function called from that thread would reach the GUI side unguarded. A signal lets Qt deliver across threads, so every test that set `recorder.say` now connects to LoadRecorder::said. The lambdas stay as they are: they still append to a QStringList. In these tests the recorder runs on the test thread, so the connection is direct and the list is filled before record or replay returns. That is why the count checks right after the call still hold.

The rejected-file test reads `r.recorder.journal().path()`. I want the journal object to stay inside the recorder, since it will be touched from the recording thread, so the test takes the path from a `journal_path()` accessor instead. The check itself is unchanged: the .rejected file next to the journal must contain the o_otime of 09:02:00.

Some edge cases still need thought. A load on a later date, for the same o_fdate, also counts as later. Loads with equal times keep their o_count order. Renumbering latest first avoids clashing with an existing trip number while I update. A load recorded in its own turn must move nothing and report an empty list. The new shipment_recording test pins that with a 09:40 load that becomes trip 4 with a total of 23.0.

The other callers of `say` and `journal()` in the project still need a look. They have to use the signal and the accessor too, or they will no longer build.